The same error-and-exit handling around running a block's expressions is copied into more than one place, in `run_block` and in the header's run-in-area helper. This handling sets `near` on fired errors and turns loop or function exits thrown to the calling frame back into pending exits. It should live in one place so the copies cannot drift apart, and the hot loop path must not get slower.

Today `run_block` wraps its expression run in a try with two catches. A `FiredError` gets `set_near` and is rethrown. A `runtime::Throw` whose code lies between `stack::kExit` and `stack::kBreak` and which arrives while `stack::current()` is still `caller` becomes `stack::set_pending` and the function returns false. The header helper that loops over expressions has the identical two catches. I want one inline template, `guarded_run(caller, run)`, that takes a callable returning true when the block ran to its end and false when an exit is pending. Both sites then pass a lambda.

In `run_block` the lambda now returns the walk result directly, so `pos >= end` means done, and otherwise the result of `walk_rest`. The outer code checks `ran` before closing the area. The early `return false` on `exiting()` moves into the lambda, so it still reaches the caller as false. Because a loop's body runs through the header helper on every pass, I mark both the guard and that lambda always_inline. That way the refactor adds no call or extra frame. Tests should pin down three things: a break or return thrown across native code into the block's own frame still becomes pending, a throw meant for another frame still propagates, and errors still carry `near`.